A form save should reach the server as one upload: the layout record pieces, the picture pieces and the static list all belong to the same save. The end-to-end program test still sends them as loose, unnumbered requests and expects the layout record alone to answer DONE, so it no longer matches how a save works. The test should send every part with its upload sequence and expect PIECE until the fifth and final part, which answers DONE. It should keep doing this for several clients at once. A request that cannot belong to an upload, such as a ping, should be refused with a plain error reply when it carries a sequence.

The test client's Ask builds a frame of channel, entity and text and nothing more, and AskText always uses channel "S" with a caller-chosen entity. So the concurrent-clients test in ServesSeveralClientsAtOnceAndStopsCleanlyOnSigterm sends each part of a save unsequenced. It checks only three replies: the SETL piece as PIECE, the CUSTFORM T record as DONE and the first picture piece as PIECE. The second picture piece and the static list go out unchecked. That reflects the old idea that the record ends its own series and pictures are separate. Now the client builds one upload per save, and the handler tests pass AskPart an upload id, a part index and a total, so the program test has to speak the same protocol.

I'll give Ask an optional pointer to a wire::Sequence. When one is given, the sequence is encoded with wire::EncodeSequence and appended as a fourth field, which is the frame shape the bad-frames test already builds by hand with Raw. AskText will forward that pointer instead of taking an entity, and it always uses entity "1". I still need to check that no other call in this file passes an entity to AskText. A pointer with a null default keeps every plain call, such as the GET after the save or the PING checks, unchanged. It also saves me a second helper. An overload would work too, but one optional argument mirrors the frame better.

In the loop, each round becomes one save of five parts in the client's order: the SETL tail of the record, the CUSTFORM T head, picture parts I-1 and I-2, and the static list S. Parts are numbered 1 to 5 with total 5, and each reply is checked: PIECE for parts 1 to 4 and DONE for part 5. So the T part now expects PIECE where it used to expect DONE, because the whole upload, not the record, decides when the save finishes. The upload id is c*100 + round + 1, which stays distinct per client and round as long as rounds stay below 99 and never starts at zero. That matters because these clients run at the same time on separate connections, so overlapping series must not mix. I make round and the part index std::uint32_t so the arithmetic and the comparison with parts.size() stay unsigned. The read-back of the record and the rest of the round stay as they are.

In BadFramesGetAFailReplyAndTheServerGoesOn, a GET PING carrying the sequence {5, 1, 2} used to get the ordinary PING reply. Now the server refuses it with "ERROR: request cannot be part of an upload". The frame status is still "OK", because this is an application-level refusal and not a malformed frame, and the server must go on to answer the plain PING that follows.

What the test should pin down: concurrent uploads from several clients each finish with exactly one DONE, on their own last part. The stored record still reads back whole, with its embedded CR LF, NUL and pipe bytes intact. A sequenced request of a kind that cannot be uploaded is refused without breaking the connection. Server-side checks for broken or foreign series belong in the handler tests, not here.